When the bar between the command list and the search entry is dragged, the search results panel keeps its old layout. Its rows can hang below the list and cover the entry, or stay too small once the bar goes back down. The results should always stay within the list's area and use the room it has.

Right now ResultsPanel only watches dialog_ and searchText_. In eventFilter, Place() runs only when dialog_ gets a Resize while the panel is open. Dragging the splitter bar changes the size of the list but not of the dialog, so Place() never runs and the rows keep the bounds they had before. I'll find the list in the constructor using findChild with ControlName(IDC_COMMAND_LIST) and install the filter on it too. The Resize check then becomes "any watched object except searchText_", which covers both the dialog and the list. Keeping the exclusion means the entry's own resizes don't trigger a re-place. If findChild returns null, I install nothing and the panel works as it does now.

The test should open results with at least kMaxVisibleRows rows. It then sets the splitter to half the height, then to about four rows, then back to full. At each step it checks two things: the results' bottom stays at or above the list's bottom, and at least one row shows; at the end it checks that the original row count comes back.